When a grid cell's write hits a damaged database, the error goes out as an ordinary model error. The user never gets the damaged-database question that other actions raise. Damage met while editing a grid should be asked about the same way. Nothing more should be written once it is met.

Today RecordsetModel::setData catches the DbError from moving to the row, Edit and the write. Refusals for other users go through tellRefusal. Everything else, damage included, is emitted as Error with the number and description. A damaged file therefore reads as a plain failure. setData runs inside the toolkit's code as the cell editor commits, so I can't rethrow from there: the error would escape through Qt's frames.

Instead I check for dbErrDamaged in the catch and hand the error to AnswerAsTheHandlerReturns. That leaves it to be answered when the current event's delivery returns, as if it had escaped that handler. I also make setData return false early whenever AnErrorWaits. That way a second cell closing under the question's box writes nothing more. The grid's row-following code needs the same treatment. closeEditor should drop the hint so no next cell opens. The notify wrapper must pick the error up when the delivery returns. A test should pin down that a damaged write emits no Error, raises one question, and blocks later setData calls until it is answered.